Our string-based SIGNAL/SLOT connections fail silently. If a slot such as OnSwitchAge is renamed or its signature drifts, connect returns false, nothing complains, and the button simply stops working. Every such connection should fail loudly during development, and all places should check in the same way.

In CInfoEssenceWidget's constructor, the age button's clicked() is wired to OnSwitchAge() with a plain string-based connect whose return value is thrown away. A typo or a changed slot signature is only caught at runtime, and only as a Qt warning that is easy to miss. CReportChoiceDlg already does the check by hand: it stores the bool, calls Q_ASSERT on it and then Q_UNUSED. Copying those three lines into every constructor would be noisy and easy to forget. So I am putting the check into one helper in engine/checkedconnect.h, qz::checkedConnect, and calling it everywhere instead of connect.

The call keeps the same arguments, so here it only needs the include plus the swapped call. The same swap is needed in the other widgets and dialogs, including the conditional theme connections. A test should check that a connection to a missing slot is caught when asserts are on, and that the age button still triggers OnSwitchAge.